Downloaded pictures are written chunk by chunk to a temporary file and then renamed into place. Nothing forces that file's content to disk first. A power cut soon after the rename can leave the real name pointing at an empty or torn picture. The content should be durable before the rename.

Today this file has a SyncFolder in an unnamed namespace that opens a directory with O_DIRECTORY and fsyncs it, which makes a rename durable. ReplaceFileAtomically writes its own temporary through WriteDurably. The chunked download path writes its file by other means, and its MoveIntoPlace only creates the parent folder and renames. The bytes can still be in the page cache when the new name becomes durable. I'll turn the open-and-sync body into SyncPath, which takes extra open flags. SyncFolder then passes O_DIRECTORY, and a new public FlushFileToDisk passes 0, so there is no second copy of the open/fsync/close logic. It returns false when the file can't be opened or flushed.

In MoveIntoPlace I flush before the rename and fail if the flush fails. The failure message then has to cover the write as well as the move. I won't sync the folder there. A lost rename only leaves the temporary file, which start-up probably removes, and the picture is fetched again. The header needs the declaration. A test should check two things: flushing keeps the content byte for byte, including a NUL, and a missing file returns false.